The object-transform helpers (ResetObject, ScaleObject, RotateObjectX/Y/Z) take a SceneObject pointer, even though a null object makes no sense. Callers should pass the object directly by reference, so that the signatures say an object is always required and calls read more plainly.

Right now every object helper in the scene header takes a SceneObject*. Callers write things like ScaleObject(&Rig().scene.objects[0], 2.0) or &expected. A pointer suggests that null might be allowed, but none of these helpers can do anything useful without an object. I plan to change the five declarations to take SceneObject&. I am not adding an overload that keeps the pointer form, because having two spellings would hide call sites I missed. The compiler will flag every one of them anyway.

Every caller then has to change. The tests drop the &. ApplyTransform and the bench helpers PoseObject and PlaceOnGridCell still receive pointers themselves, so they dereference with *object. Related helpers such as LoadBmpTexture, MakeWhiteOpaque, BindHeadlessTarget and SetDemoProjection get the same reference treatment. AnimateStep apparently keeps its pointer signature. Behaviour does not change, so the existing tests, including the clipping test that scales object 0, should pass unchanged once they compile.